A scene file that holds a NUL byte loads without complaint today. A raw NUL in the file cuts the scene short and everything after it is ignored. A "\u0000" escape inside a text gets through, and the host then truncates that text. Both cases should be rejected, with a clear error message that points to where the problem is.

At present, ParseScene hands the whole string to Json::sax_parse through PlacedParser. The parser takes a NUL byte as the end of input, so a valid scene followed by "\0" and junk parses as if the junk were not there. A JSON text may also carry "\u0000" legally. TextAt currently returns the string from get_ref as it is. The host's texts end at a NUL, so a name would be cut off and a path could name a different file. I will reject a raw NUL up front in ParseScene, before parsing, and report its place with PlaceOfByte. The error reads "not valid JSON (a NUL byte)". I do that check there because the parser itself cannot see past the byte. An escaped NUL is valid JSON, so that check belongs in TextAt, and the failure message names the path.

The tests should pin the exact messages for both cases. For a NUL right after a valid scene, the expected place is line 13, column 2. For "\u0000" inside objects[2].name, the message must carry the path. I still need to check that PlaceOfByte counts lines and columns the same way the parse errors do.